When a reference given to logout, switch or the --account flag matches more than one saved account, the CLI quietly acts on one of them. That can sign out of, or switch to, the wrong account. An ambiguous reference should be refused, with a message listing the candidates so the user can pick one.

Right now runLogout, runSwitch and signedIn resolve an account reference with cfg.Find, which returns a single pointer. An id, e-mail or organization name that fits several saved accounts still resolves to one of them, and the user never learns there was a choice. The fix is a shared core::findAccount built on cfg.Matches. It returns null when nothing matches and the account when exactly one does. When several match, it fails and lists each candidate by e-mail where that e-mail is unique, and otherwise by id. Putting this in core/session lets every caller resolve references the same way. Patching each cfg.Find call site would drift.

In this file I include core/session.h and wrap both lookups in runLogout and the one in runSwitch with TRY. A not-found result still falls through to the existing null handling. In runSwitch, the not-found message now quotes the user's text with base::QuoteInput. Tests should cover three cases for logout, switch and --account: two accounts sharing an org name give the error listing both, a unique e-mail still resolves, and an unknown reference keeps the "no saved account matches" message.